Some test sources do not match the project's formatting style. Include blocks are out of order: the local support header "PageTreeTestSupport.h" sits after the "host/..." and "hostapi/..." headers. Some long calls are wrapped inconsistently. The tests should be reformatted to one mechanical style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, "PageTreeTestSupport.h" is included last, after the host and hostapi headers. A plain case-sensitive sort of the quoted includes puts it first, because uppercase letters sort before lowercase ones. A related file has the same problem: "host/PageServices.h" comes after "hostapi/...", although it sorts before it. One assertion, a sameBytes call on a 32-byte UTF-16LE string literal, is wrapped at its argument list. Other files show the same pattern. Calls that overflow the line limit are re-broken after the opening parenthesis, calls that now fit are joined onto one line, and trailing comments are realigned. This all looks like a column limit of about 120 and a sorted include order, and I will let the formatter apply it. I won't hand-tune each site.

I must not touch the literal. Its embedded NULs, the explicit length of 32, and the \x00\xD8 unpaired surrogate are what the test pins down. Only the whitespace and the include order change, so no new tests are needed. The existing tests only need to build and pass as they do now.